Feeding the hens, which means filling the chicken yard's trough, plays no sound of its own, even though most game actions already have a short synthesized cue. There should be a brief, recognisable sound of hens clucking when they are fed, so that the chicken yard sounds alive and the player hears that the feeding worked.

The sound file builds every cue procedurally. Small generators such as Click, Pop, Coins and MillRunning make Mono buffers from Tone, Silence, Add and Finish. The Recipes() map then binds a string name to each cue, wrapped in Once or Looping. No entry exists for feeding the hens. I'll add a one-shot generator. It lays three short square-wave chirps into a 0.7-second buffer. Each chirp glides down in pitch, and each starts lower than the one before: 620→420 Hz for the first, then 60 Hz lower at the start and 40 Hz lower at the end per step. A band-pass Biquad near 1100 Hz gives them a nasal, beak-like colour, and they are placed roughly 0.19 seconds apart. Square wave plus band-pass reads as a cluck better than a plain sine tone would.

The cue gets registered as "hens_feed" through Once. It must not loop, because a feed is a single event. Whatever code feeds the trough probably has to request that exact name, and I should check where that happens. A test should confirm that the recipe resolves, is not looping, stays short, and does not clip after Finish at 0.5.